The utility currently attaches to the driver's shared memory, prints a failure if that fails, and then shuts down without ever showing a window. Users should get the main window, with its start-up messages, and have it stay open until they close it. Calibration-only runs should not wait on a window loop. The version printed at setup should come from the same place the UI uses.

Right now main calls SharedMemInit on driverBlock and, on failure, only prints "Failed to SharedMemInit". After that it falls straight through to the shutdown code that resets driverBlock->commMode. No window is built and no GTK main loop runs, so the program does nothing visible. SetupConfig also prints a local kVersion string. That duplicates a version the UI layer will likely show on its Information page, so I'll switch it to kUtilityVersion, which is probably declared in ui/labels.h.

I'll have main call CreateMainWindow and then enter gtk_main only when calibrateOnly is 0. I'm assuming CreateMainWindow attaches the driver block and runs the start-up rules itself, so calling SharedMemInit separately here would attach twice. That needs a check. A user who is not allowed to run the utility never returns from that call. Closing the window must end the loop, so the main window's destroy signal gets connected to QuitMainLoop, which calls gtk_main_quit, in the new ConnectPageHandlers, and the existing shutdown path then runs. Calibration-only mode stays a stub for now because the calibration module isn't linked yet. A test should confirm that closing the window returns 0 and that commMode is reset.